When memory runs out while the writer library is making the workbook, a sheet or a format, the library can still hand back an object, with only errno set to ENOMEM. One example is a workbook that lacks its file's name. The write then goes on and fails later as if the file could not be written. It should throw std::bad_alloc and leave the user's old file untouched.

Today, LibraryWorkbook's constructor, the format lookup and the sheet step in Write() treat only a null pointer from workbook_new, workbook_add_format or workbook_add_worksheet as memory running out. The library does not check all of its own allocations, though. The first copy it makes in workbook_new is the file's name, made with lxw_strdup, and if that fails it still returns a workbook. The file is created only at close, so the missing name shows up there, and the error is reported as a file that cannot be written. One sign left behind is errno set to ENOMEM. So before each of these calls I set errno to 0, and afterwards I treat a null result or ENOMEM as std::bad_alloc. I considered checking the workbook's filename field directly, but errno covers every allocation the library makes inside the call, not just the one I know about.

One edge case is that the constructor now throws while it holds a workbook, and the destructor does not run for a constructor that throws. So it has to free that workbook with lxw_workbook_free before it throws. For the same reason, workbook_ gets a default of nullptr. In the test, I add a row to the memory test that fails the first lxw_strdup once. It should show that the write throws std::bad_alloc, that the old file stays as it was, and that no temporary is left. I also reword the test's comment to say "ENOMEM left after the step".